The scroll bar and text box tests check how the widgets are configured, not how they behave. The scroll bar test only reads its focus and context-menu policies. The text box test only proves that a 100000-character text survives setText, and the layout test reads a maximum-length property. I want these tests to check what a user actually meets. Clicking a scroll bar should give it focus. Right-clicking it or pressing the menu key should open no menu and leave its value alone. Typing into a very long text box should still be accepted.

Today barsTakeFocusAndOfferNoMenu builds a lone ScrollBar and compares focusPolicy with Qt::StrongFocus and contextMenuPolicy with Qt::PreventContextMenu. That ties the test to one way of getting the behaviour. A different but correct setup would fail it, and it never proves a click takes focus or that no menu appears. Tab focus is probably already covered by the layout test. So I'll put the bar in a real window next to a TextBox, give that box focus, click the thumb centre found with testsupport::scrollBarPartCentre, and check that the bar has focus. I'll set a max of 450 so there is a real thumb, and wait for the window to be active, or focus won't move.

For the menu I send QContextMenuEvents with both the Mouse and Keyboard reasons. If a menu did open, it would run its own event loop inside sendEvent, so the test would hang instead of failing. A QTimer polling QApplication::activePopupWidget every 10 ms closes any popup and counts it. The test then expects zero menus and a bar value still at 0. The value check also confirms that clicking the thumb didn't move it.

QLineEdit's usual limit is 32767 characters. setText alone doesn't exercise the path a typed key takes, so after setting 100000 characters I press End and then 8. I expect the length to grow by one and the text to end in '8'. The layout test's textBoxes currently finds each box as a QLineEdit and compares maxLength with INT_MAX. That too is a configuration check. It should instead find them as TextBox, drop the maxLength comparison, and leave the length behaviour to this test.